A benchmark tool entry point and an end-to-end test both include the win32 file system header, but neither appears to need it any longer. Tidy these sources so they include only what they use and the benchmark's report formatting reads cleanly, without changing behavior.

The benchmark entry point in wmain times a tweak run against a floor of plain reads and writes, formats the result with snprintf into a 200-byte buffer, prints it with win32::PrintText, and returns 0 only when status.failure is Failure::None. It includes platform/win32/win32_file_system.h, and the same include sits in an end-to-end test source next to engine/tweak_run.h and win32_platform.h. Probably nothing in either file still refers to that header's declarations directly, so the include is stale. I still need to check that the build stays clean after dropping it, because something may be relying on the header transitively.

The snprintf arguments are currently split across two lines for no clear reason. I'll put tweak, tweak / floor and floor on one line and leave the format string and its 1.5 limit text exactly as they are. The printed output and exit status should come out identical, so the main check is that both files still compile and the existing benchmark and end-to-end runs behave the same.